Several recently added pieces of the window-pointer work no longer match the project's formatting style. This includes the runner test that checks taps and swipes go through the window's pointer, plus the pointer device code, its tests, a runner header comment and the desktop window's picture-chooser hookup. Hand-aligned columns, over-long lines and wrapping the formatter would not produce make formatting checks noisy and future edits harder to read. The code should read as the formatter would leave it, with no change in behaviour or in what the tests assert.

In the test `InAWindowTapsAndSwipesGoThroughTheWindowsPointer`, both `runner.setWindowPointer(...)` and `fresh.setWindowPointer(...)` split the designated-initializer list after `.moveTo`. The `.release` part sits on its own continuation line, aligned under `.press`. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list `{.press = note("press"), .moveTo = note("move"), .release = note("release")}` on one indented line, because it fits. The expected `log` vector was hand-padded with extra spaces so the string literals line up in columns. The formatter does not keep that padding and wants a single space after each comma.

I'm only reflowing whitespace, not restructuring the test. Pulling the pointer setup into a helper or building the expected log in a loop would hide the literal press, move and release sequence the test is meant to show. The thing to be careful about is that no string literal changes and the order of the fifteen expected entries stays exactly the same: "press 80,62 at 0" through "release 20,300 at 0.5". The assertions on `/api/topnav` request count and `leftSwipes` stay untouched. The second half, where `fresh` runs "tap 10,20\nquit\n" against `probe.walk` and expects `kScriptFailed`, keeps its logic too.

The same pass covers the other files. It rewraps the runner header comment that runs past the column limit and splits `PointerDevice::drag`'s signature and its interpolated `moveTo` line. It realigns trailing comments in the pointer device test cases, rewraps the `mouse.drag` call there, and joins the `showPictureChooser` call back onto one line. In the pointer device, `root` and `child` become `::Window`, probably to name the window-system type unambiguously. As a check, the test should pass exactly as before, and a formatter run over these files should leave nothing to change.